The simulated serial printer treats each write as self-contained. When a request such as the device-id query or an ESC I A command arrives split across two writes, the first part is counted as job data and the request is never answered. A serial line carries bytes, not writes, so a request split across writes should still be recognised. Bytes left pending when the document ends should count as data.

Today splitSerialWrite runs matchRequest at each offset of a single buffer. Anything that does not match is job data, so a trailing "<SA08" or a lone 0x1B at the end of a write is passed on as data. Printer::receive calls it once per write and keeps nothing between calls. I want the splitter to report how many trailing bytes could still grow into a request. That means a new check that says whether a short prefix begins one of the known forms: a prefix of "<lm><SS>" or "<SA08>", ESC, ESC I, ESC I A, or ESC I A c with fewer than 11 bytes. An optional out-parameter keeps the existing callers working. The check runs only where matchRequest returned 0, so complete requests still win. Because the check is given every byte left in the buffer, only a prefix that runs to the end of the buffer is held back.

Printer needs to keep the held bytes in its state and put them in front of the next write. When the document ends, through endDocPort or closePort, whatever is still held goes to receiveJobData before the document is closed. Tests should cover a device-id query split in two writes, an ESC I A c ticket split at several points, ESC followed by an unrelated byte staying data, and a dangling prefix at end of document counting as data.